While the user's actions are being recorded and carried out at the same time, the main event filter does not refresh the amplifier and the other devices before the recorded relative change is finished. A recorded action can then see device state that is older than what the user saw. The marked device tasks should run once more at that point, but only on the main loop's own poll, and not during playback, recording without executing, or a long operation's poll. The filter's steps in one pass should also be traceable, so tests can check their order. The menu-bar rule for the Oscilloscope cursors needs a test as well.

Today MainEventFilter_5 calls TimerTick_ControlDialog and then HandleHelp_HelpDialog. When mainLoop is set it calls ResetRelativeItem_MacrosTools right after. The periodic tasks run later through RunPeriodic_ModuleRegistry. In the recording case, where RecordingActive_MacrosTools and ExecuteWhileRecord_MacrosTools are set and PlaybackActive_MacrosTools is not, the relative item is reset before the devices have been polled in that pass. So the recorded step sees the devices one poll late. I want the periodic entries marked for recording to run just before the reset, on the main loop's pass only. A registry walk that runs only the entries with the recording flag fits, because the amplifier task is already a registry entry. That is better than calling the amplifier code straight from the filter.

I can't write a test for this with the current tools. The module trace covers registry entries only. The filter's own steps never reach it, so a test can't see whether "Amplifier" comes before or after the reset. I'll make the filter write its steps into the same trace under a Filter phase: the pass start, nested or main, each named call, and the pass end. A scope guard writes the end marker, so it appears on every return path. The test can then compare one flat list of names.

In this test file I'll add a fixture, MainFilterSteps, built on the existing MainFilter fixture. It clears the registry, installs a trace callback that appends each name, and gives the tests a helper that registers Periodic entries. Their places are taken from the always, skippable and remote ranges, and only "Amplifier" carries the recording flag. TearDown has to put back every global the tests touch. That means the trace hook, the registry, the three macro flags with ExecuteWhileRecord_MacrosTools back at true, and State_StimBase.dialogsAllowed. If any of these leak, later tests in the binary would go wrong. The file needs <algorithm> for std::count, <vector>, and the MacrosTools header for those flags.

The test runs a table of cases, and each case fixes the exact expected sequence. The sequence is the pass marker, with the nested form when mainLoop is false. Then come TimerTick_ControlDialog and HandleHelp_HelpDialog. An extra "Amplifier" appears only in the recording-and-executing case on the main loop. ResetRelativeItem_MacrosTools appears only on main-loop passes. The tail is Remote, Protocol, Amplifier, SoundDevices and the end marker. The edge cases that must not run ahead are recording without executing, a macro playing while recording, a long operation's poll, and not recording at all. Checking the whole sequence also pins that "Amplifier" runs twice in the recording case and only once in every other case.

A second test covers the menu bar. With dialogsAllowed set, a menu event passes through unchanged and CursorsOff_OsciDialog is traced once. With it cleared, the event comes back as kEvConsumed and the cursors are not switched off. A plain mouse-down must not trigger CursorsOff_OsciDialog either. For this test to work, that step has to be written to the trace like the others. I still need to confirm that the menu branch of the filter traces it under that name.

The other side of this change: the registry gains the recording walk, a way to write a trace line, and Logo and Filter phase names. The Escape path should bring the Control window forward, and get its own test in the Control dialog tests. RunPeriodic_ModuleRegistry's skip rule also needs a look. It should skip only the step-10 range when a pass isn't skippable, so entries placed below that range, such as the audit check, keep running.